The Ovisk test for unusable layout keys open-codes a whole loop. It parses a reference packet, walks every unusable value for every layout key, and compares data and window labels by hand. Other decoder tests probably repeat the same pattern. I want this test cut down to a short statement of intent: same packet, same base params, this key list, parse must match the reference. The coverage must stay the same.

Right now UnusableLayoutKeysFallBackToDefaults builds base params with make_params("ovisk_mirran", 8, 8, 4) and builds a Packet from kWorked. It takes a reference parse, then nests loops over unusable_values() and a list of eight key names. For each pair it copies the params, calls set_key, parses, asserts ok, and compares data and window_labels, with the key and value name in each failure message. That boilerplate is likely shared by other formats, so I'll move it into a generic test helper. expect_same_parse<Event> takes the packet, the base params and a list of key/value overrides. unusable_for turns a key list into the cross product with unusable_values(). For the packet to be built inline as Packet{}.be(kWorked), Packet::be needs to return the packet by reference, so that may need checking or adjusting.

The helper must keep what the loop pins down. The reference parse must succeed. Every override must parse ok. data and window_labels must both equal the reference. Failure messages must still name the key and value. I'll check whether comparing window_labels fits every event type, or whether the helper should compare whole events. The key list stays exactly the same eight keys.